Decoding single-byte text fields is too slow on large tables. Every string field goes through an intermediate buffer and is then copied into the row's value, even when the row's slot already holds a reusable string. Most text in most tables is plain ASCII, yet each byte still goes through a table lookup. Filter scans decode every row, so this cost shows up directly. Decoding should get cheaper while producing exactly the same strings as today.

Today the single-byte branch of TextDecoder::decode resizes the mutable m_scratch, maps each byte through m_table into it, and then hands it to assignText to land in out. That is a fill plus a copy for every field. The mutable member also gives a const method hidden state. I want to write directly into the QString the slot already holds. I can only do that when the slot's type is QString, the string is detached and its capacity is at least size. A shared string must not be written through, because writing would first detach it into a copy anyway. Otherwise I assign a fresh QString(size, Qt::Uninitialized) and fill that. With m_scratch gone from the header, the multibyte path still uses assignText as before.

For ASCII, I OR all the bytes together first and widen them directly when the result stays below 0x80. That loop and the plain copy should vectorize where the lookup won't. This is only valid when the code page maps 0x00–0x7F to themselves, so the constructor checks that once and stores a flag. Pages that remap low bytes keep using the table. Tests should cover all-ASCII fields, fields with high bytes, and a code page whose low range isn't identity. They should also check that a slot sharing its string with another copy leaves that copy untouched, and that slots holding a non-string, a too-small string or an empty field all decode correctly.